The `workingLists` test checks several unrelated things at once: the disc-program list, the lookup-loop list, and number-list reading. Its name doesn't say what broke when it fails. It should cover only the read-all pass's list of slots to read, and be named for that.

Right now `workingLists` does four jobs. It checks that `writeDiscProgram` fails on an empty directory and reports an error. It checks that it returns 1, 7, 12, 123 and writes exactly "1\r\n7\r\n12\r\n123\r\n" to discprog.tmp. It then reads that file back through `readNumberList`. Finally it loads a golden discdata into the directory, checks that `writeLookupLoop` yields 3 and 12 both as a return value and from loopfl.tmp, and confirms that reading a missing file gives nothing. A failure anywhere in that chain shows up under one vague name.

I'll rename the test to `discProgramList`, add a comment saying it is the read-all pass's slot list, and keep only the disc-program checks: the empty-directory error path, the returned list, and the exact CRLF bytes. The byte comparison already fixes the file format, so the read-back through `readNumberList` adds little here. Before I drop the lookup-loop and missing-file assertions, I need to check whether other tests still cover `writeLookupLoop` and `readNumberList`, or whether those functions are going away. If nothing else covers them, they should get focused tests of their own rather than simply disappearing.